When the graph window is made small, the controls in its left column can end up out of reach. This covers the lap boxes, kind radios, Map, Print and Close. There is no way to scroll to them. The window should keep its graph even at its smallest size, and every control in the column should stay reachable. The points bar, opened from the graph's menu command, also opens too narrow to show both of its value columns, so readings such as "-1234.56 Meter" get cut off. It should open wide enough to show both columns in full.

Today the graph dialog lays out a fixed left column of controls beside the graph. Nothing lets that column scroll when the dialog gets short. At a small height the lower buttons, such as Map, Print and Close, fall below the bottom edge and cannot be clicked. The header I am working from adds a kMinimumHeight of 240 with the comment "below this height the left column scrolls". I can wrap the column in a QScrollArea, keep the graph to the right of it, and let the dialog shrink to that minimum. The other choice would be to raise the dialog's minimum height until everything fits. That defeats small windows and does not scale with the number of laps. Scrolling matches what the main window's plot settings bar and the race bar do as well.

The dialog exposes the scroll area as ColumnArea() and adds a CloseButton() accessor next to MapButton() and PrintButton() so a test can reach the buttons. resizeEvent and graph_left_ probably need a look: the graph's x must start at or after the column's right edge, and the column must not extend past the dialog's bottom. With five laps loaded the column is at its tallest, which is the case worth testing.

For the points bar, the cause is that nothing tells it how wide to open. CPointViewBar::OpeningWidth() computes a width from the list font: the advance of "-1234.56 Meter" plus two average characters per column, two columns, the list frame, the scroll-bar extent, and 5-pixel margins on both sides. The graph frame probably has to apply that width when it shows the bar after kPointsBar. Measuring from font metrics rather than a fixed pixel count keeps it correct under other fonts and DPI.

The test loads five laps, opens the dialog at its minimum size, and checks that the height stays at or below 400. It checks that the column fits vertically and sits left of the graph. For Close, Print and Map, ensureWidgetVisible must bring each one fully inside the viewport. It then resizes to 1100×700, ticks the first lap, sends kPointsBar, and asserts the bar is visible, at least OpeningWidth() wide, and that OpeningWidth() covers twice the sample string's advance.